Render objects and render targets accept a shader name, but the effect shader is never loaded. Objects always draw with no shader, and a target's shader setting changes nothing. The named effect shader should actually be found or created, held for as long as it is set, and used when drawing. On a render object it applies to that object's mesh. On a render target it becomes the device's default shader. Setting the same shader again should do nothing and should not raise a property change.

Right now RenderObject::SetShaderName makes the name relative through the file system, compares it with shaderName_, stores it, clears RenderStateValid and sends "propertychange". ApplyMeshState still calls mesh.SetShader(nullptr), with a comment saying effect shaders are not loaded yet. RenderTarget does the same name bookkeeping and nothing more. I want each of them to hold one counted reference to an EffectShader. The mesh should draw with shader_->GetShader(), and the target should hand its shader to the device as the default.

The acquire-and-compare logic is the same in both classes, so I'm putting it in one helper beside EffectShader. It makes the name relative itself, and an empty name means no shader. It acquires the resource and compares it with the shader already held. When they match, it releases the extra reference and returns false. Otherwise it releases the old shader and stores the new one along with its name. Comparing shader pointers rather than name strings means two spellings of the same file count as the same shader. The catch is that any shader acquired just for the comparison has to be released, or its reference leaks.

RenderObject now needs a destructor that releases shader_. RenderTarget's destructor must also clear the device default, but only if it still points at our shader, so it never leaves a dangling pointer behind. I'm adding GetEffectShader to RenderObject and updating the header comments. Tests should check three things: setting the same name twice sends only one propertychange, clearing the name with "" or null drops the reference, and the device default is reset when a target is destroyed. Whether a missing file gives back a placeholder shader still needs a look in the resource code.